The upper-air test helper can only build level groups marked 850 hPa. That makes it impossible to write tests whose reports hold several real pressure levels, such as winds that turn across north between levels, calm or variable wind under a level, a report with no wind, or wind layers that follow the weather in use. Tests need level groups for any pressure level, coded the way the server codes them. Existing tests that rely on 850 hPa groups must keep working unchanged.

Today `Level` writes every group with a fixed "85" prefix, then the zero-padded height, the temperature in tenths (odd tenths for below zero), the dew-point spread code (spread × 10 up to 5, otherwise spread + 50), and the wind direction and speed. A report built from several `Level` calls is therefore a stack of groups all claiming 850 hPa, whatever height each one has. The new wind tests need distinct pressure levels, so the prefix has to become a parameter.

I will move the body into a helper that takes the level in hPa and derives the two-digit code. Most levels are simply hPa / 10, and 925 hPa is coded "92", which integer hPa / 10 already gives, but 1000 hPa is coded "00", so that one needs an explicit case. The code is zero-padded to two digits like the other fields. I will leave the temperature, spread and wind encoding exactly as it is. `Level` stays as a thin wrapper that passes 850, so current callers and their expectations do not change. The new tests in the model test file will probably build their reports with the pressure-level form. Groups for 1000 and 925 hPa should come out with the "00" and "92" prefixes.